When the terminal is resized while a shell sits at its prompt, reflow re-wraps the prompt's soft-wrapped group and moves the cursor along with the text. The shell's line editor then redraws its line after the resize, expecting its rows and the cursor to be where it drew them. The two fight, and the prompt comes out duplicated or garbled. When a line editor owns the cursor's line, a resize should leave that group and the cursor alone and let the editor redraw it. Every other group should still reflow as before.

Today reflow treats the cursor's group like any other. When the screen gets wider, `getLinesToRemove` walks groups from the top, calls `joinGroupForward` on each and collects the rows that empty out. When it gets narrower, `reflowNarrower` walks groups bottom-up and computes new lengths with `getNewLineLengths`. Afterwards `resize` calls `placeCursor` so the cursor follows its character. That is right for plain output. It is wrong when a line editor is about to repaint the line: the editor moves up by the number of rows it believes it used and clears from there. If reflow has joined or split those rows, the editor lands in the wrong place and stale fragments remain.

The cause is ownership, not a reflow bug, so I want an explicit state on the buffer saying the cursor's line is redrawn by its owner. That becomes a boolean member, `cursorLineRedrawn`, plus a helper `keptCursorRow()` that returns `yBase + y` when it is set and -1 otherwise. With -1 the range checks never match, and behaviour without the flag stays as it is. I considered skipping reflow entirely while the flag is set, but that would leave scrollback and the rest of the screen wrongly wrapped. Reflowing everything and then undoing the cursor's group would be fragile. Skipping just the one group during the walk is the smallest change.

In `getLinesToRemove` I pass the kept row in as a parameter. When a gathered group spans rows `row` to `end - 1` and includes the kept row, I advance `row` to `end` and continue without joining. In `reflowNarrower` the walk goes upward, so the skip is `row--` once the group starting at `row` with `size` rows covers the kept row. The skip has to come before any lengths are computed, so no rows are reserved for insertion. In `resize`, `placeCursor` must not run while the flag is set, because the cursor's group was never relaid. An edge case: rows removed or inserted above the cursor's group may still shift its absolute index. I need to check that the rearrange and layout passes carry `yBase`/`y` correctly for an untouched group. Whatever sets the flag lives elsewhere and still needs wiring.

Tests should cover a wrapped prompt group containing the cursor, with the flag set, through both a widen and a narrow resize. They should check that the group's rows, wrap flags and the cursor cell stay unchanged while a wrapped group above it does reflow. With the flag clear, results should match today's.